The main window has no way to reach a graph view of the ledger data. The Tools menu offers only summary, deletion of checked data and settings. Users want a "グラフ" (Graph) entry under ツール, reachable with Ctrl+G, that opens a graph window for the currently loaded data. That way they can see trends visually instead of reading only the tables and the yearly summary.

Today buildMenus fills toolmenu with toolsyukei, datadel, a bar1 separator and toolsetting. Each action is wired in the connect block to a mainform slot, and toolsyukei_Click simply calls ShowYearSummary(m_app). A graph window entry point, which I'll call ShowGraphWindow, is being provided in a reports graph_form header. I plan to follow the same pattern: include that header, then add a separator named barGraph and a toolgraph action captioned グラフ with Ctrl+G. A toolgraph_Click slot forwards to ShowGraphWindow(m_app). Keeping the slot thin matches the summary entry and leaves window lifetime to the reports code rather than mainform.

I need to check that Ctrl+G isn't already taken by another action. The header needs the new QAction* member and the slot declaration. The startup test walks the menu tree and lists every object name, caption and shortcut in order. That expectation has to gain "barGraph=-" and "toolgraph=グラフ Ctrl+G" right after toolsetting and before helpmenu, which pins down both placement and shortcut. Object names matter here because the test keys on them.